The echoscope tests check error results as bare numbers: -1, -3, -4, 10, 11, 101, 102, 103, 110, 111 and -1000. The controller's wire bytes 250 to 253 are also written as literals. A reader has to look up the texts in TTrebo::errstr, or keep comments like "251 reversed", to know what each assertion means. Write these tests in terms of named codes and named wire bytes, the same way the scanner and USB-bus tests are being converted. Each expectation should then say which failure it expects. Test behaviour must not change.

Today the trebo test file compares err(), the return values of MC2loop(), sendpara() and send_frage(), and the arguments to TTrebo::errstr against raw integers. The construction default is -1, and the open failures are -4 and -3. A failed configuration gives 10, and a controller that never reaches loop gives 11. The parameter-block failures are 101 and 102, and short command writes give 110. Closing gives -1000. The status-query test keys scope.wireAnswer with 250. Its case comments mention 251, 252 and 253, the answers the emulator sends for loop, async and sync. Nothing in the code ties these numbers to their meaning except the errstr texts and comments.

The cause is that the codes were never named anywhere. Alongside this work the header gains a trebo_err namespace of int32_t constants, each annotated with its errstr text where it has one, and ferr now starts at trebo_err::created. The emulator switches from 250 to trebo_wire::status_query and its status answers through a qx::ftdi::trebo_wire header. The test should use the same names, so that a test and the code it checks cannot drift apart on a number. I keep plain constexpr ints in a namespace rather than an enum class. err() returns an int32_t, and errstr still has to accept arbitrary ints: errstr(12345) returning "" and errstr(0) returning "ok" stay as literals because they test the fallback and the no-error path. A scoped enum would force casts at every comparison and make those calls awkward. This matches the xyz_err and usb_err style used for the other devices.

Each literal maps onto a name with the identical value, so no expectation changes meaning. -1 becomes created, -4 not_open and -3 not_init. 10 becomes usb_para and 11 not_in_loop. 101, 102 and 103 become para_send, para_answer and fifo_not_sync, and 110 and 111 become command_send and command_answer. -1000 becomes usb_closed. A few numbers are not error codes, so they stay untouched. These are send_frage's own -1 return, sendpara's argument 3, wireAnswer[3], and the reversed wire bytes 0xDF, 0x3F, 0xBF and 0xFB in the status cases. The reversed bytes are what the wire carries after spiegel, not the logical status values. I only reword their comments to name status_loop, status_async and status_sync, and keep 223 as a plain number since it has no name. The case using 250 as the query key becomes qx::ftdi::trebo_wire::status_query, fully qualified because the test is probably outside that namespace.

There is an edge case with the test names. ControllerThatNeverAnswersEndsMC2loopWithError11 and ParameterBlockWithoutEchoIsError102 still carry the numbers. I leave them, since renaming a test changes filter strings people may use. The errstr text assertions remain the real check that each named code still maps to its message. Writing errstr(trebo_err::usb_para) against "error set USB parameters" pins both the value and the text at once.

Other things must change with this. The test needs trebo_err visible, which comes through the trebo header that now defines it. It also needs the qx_ftdi_trebo.h names, which that header now includes too. I should check that no other test or source still compares against these raw codes. I should also check that trebo_wire really defines status_query, status_loop, status_async and status_sync with the values the emulator and TTrebo use, because the status test depends on that agreement.

What the tests pin down is unchanged. The construction default is created, and a missing channel B yields not_open. An empty init string yields not_init along with its message. A persistent FT_SetFlowControl failure gives usb_para after four calls. The simulation fallback leaves not_open behind. A silent controller ends MC2loop with not_in_loop. Closing sets usb_closed. Short writes give command_send and para_send, and a missing echo gives para_answer.